In the settlement code, the 40-100 and 20-100 games each settle through their own near-identical block. The blocks differ only in the meld's label and points, the base amount, and how many tens the declarer needs. Because the two copies are maintained separately, any fix to one can silently miss the other, and the duplication makes the scoring harder to read. I want both rows to settle through a single shared shape. The amounts, thresholds and row texts that players see must stay exactly the same.

Today the elszamolas function handles rows 4 and 5 with two parallel blocks. For 40-100, the pair condition is szines combined with par_kijatszva on the trump suit, and the game succeeds when tizes_d exceeds 5 with the pair present. For 20-100, the pair is any non-trump suit with par_kijatszva, and success needs tizes_d above 7. Otherwise the blocks match. They fetch the multiplier with k.kozos_m, derive a sign, and call k.kozos_sor with declarer and defender texts. Those texts include tizes_d * 10 plus the meld points, or tizes_v * 10. The amounts are base × 2 × m × R for the declarer and the negated base × m × R for the defenders, with base 4 or 6. If no pair was played, the row is a forced loss with a " 40 nélküli" or " 20 nélküli" suffix.

The only real differences are the row flag, the meld label, the meld's point value, the base amount, the tens threshold and how the pair is determined. I'll put the shared part in a local lambda that captures by reference, so it sees a, k, R, tizes_d and tizes_v. The lambda takes those six values as parameters, and each caller still computes its own par. I prefer a lambda over a free helper because it would otherwise need many captured locals passed in. Deciding par outside keeps the trump-versus-non-trump logic where it reads naturally. The 20-100 loop stays put, and the 40-100 case becomes a single call under its flag check.

The strings need care. The old texts were " 40-100-at " followed by the number, and " 40-100-at: " in the no-pair case. I build a prefix " " + nev + "-100-at" and then append " " plus the number, or ": ". That reproduces the old strings character for character. The suffix " " + nev + " nélküli" matches the old one too. The label and the point value stay separate parameters even though both are 40 or 20, because one is display text and the other is arithmetic. The threshold is still a strict greater-than, so 6 tens and 8 tens remain the minimums. The sign and the multiplier order are unchanged, so the integer results are identical.

Tests should pin both rows in all three states: succeeded, failed with the pair, and failed without the pair. They should check the exact label strings and signed amounts for each, and cover the boundary cases where tizes_d equals 5 or 7, since both must still fail.